The test checking that a write accepting zero bytes is reported as a full disk assumes the program's first two writes go to the new file. That holds for a plain build, but a sanitized build writes to pipes of its own first. In that build the zero-byte returns land on the wrong writes and the test fails or proves nothing. The test should make exactly the new file's first two writes return 0, whatever the build writes before them.

Right now AWriteThatTakesNothingIsAFullDisk runs the save command under strace with inject=write:retval=0:when=1..2. That means the first two write calls of the whole process, counted from the start, return 0. The comment assumes those are the new file's unnamed and named writes. Under a sanitizer build the runtime writes to pipes of its own before any of that, so the injection hits those writes instead. The file is written normally, and the expected exit status 1 and the "нет места на диске" message never show up. Guessing a fixed offset per build would be brittle.

So I'll learn the offset from the process itself. First I run the same save under strace with -y, so file descriptors are printed with their paths, and -o into a trace file in the test folder. I assert that this run exits 0. Then I walk the trace's lines that start with "write(" and count them. The first one whose descriptor shows "<" followed by the folder path gives the 1-based index of the file's first write. I keep the count negative while searching and flip it positive on the match, so the loop knows when to stop. If nothing matches, the ASSERT_GT on the index fails and prints the trace, which makes diagnosis easy.

Before the second run I remove the target that the first run created. Otherwise the final "file does not exist" check would be meaningless. The second run injects retval=0 on writes first..first+1 with the same strace options. It still expects status 1, the exact message, and no file left behind. I also add <sstream> for the istringstream, and I update the comment to explain the two runs.